Exporting the monitor list to a file that already exists is risky. The old file is truncated before anything is written. If the disk fills up or the close fails partway through, the half-written file is deleted, and the earlier export of that name is lost with it.

An export should either leave a complete new file or leave the old one exactly as it was. The error messages users see today should stay the same.

The export code should also stop depending on a Qt text document, so it can take its text from any source and be tested without a widget.

Right now `WriteExportFile` calls `::open` on the target with `O_WRONLY | O_CREAT | O_TRUNC`. It then streams GBK chunks into the file through a local `writeAll`. If a write throws, or if `::close` reports an error, it unlinks the path. That deletes both the partial list and whatever was there before, because truncation already happened at open time. The comment says a cut-short file must not pass for the whole list, and that goal is right. But unlinking a file we truncated ourselves turns a full disk into lost data. The fix is to write into a temporary file next to the target and rename it into place only after every byte is written and the file has closed cleanly.

The INI log writer already does this. It has its own `TempFile` class, its own `writeAll` and a folder fsync, all behind `IniFileOps`. I don't want a second copy of that logic in the export file. Instead I'm moving it into a shared POSIX helper: a `FileDescriptor`, a `writeAll` over `FileOps`, `resolvedPath`, `readWholeFile` and an `AtomicFile` with `open`, `write` and `commit`. The export path and the INI path both use it. This also deletes the local `FileDescriptor` and `writeAll` here, along with the `fcntl.h`/`unistd.h` includes. As part of the same reorganisation, the includes move to prefixed paths such as `console/`, `common/` and `config/`.

Several edge cases matter. The target goes through `resolvedPath` first. If the export path is a symlink, the rename then replaces the file it points to rather than the link. A path that doesn't resolve is used as given. The "Cannot create file" message still reads `errno` right after a failed open. So `AtomicFile::open` must leave a meaningful value there, which it does: it sets EACCES for an existing target with no write bits, and it relies on `access` for other refusals. A failed `file.write` or `file.commit` raises "Stream write error", as before. Any exception out of the chunk loop lets the `AtomicFile` destructor unlink the uncommitted temp file. This replaces the old try/catch. Since `writeAll` maps a zero-byte write to ENOSPC, a stalled write isn't silently treated as success. One thing I still need to check is the temp file's permission bits against the old `0666`, so a replaced export doesn't end up with a different mode.

The second part is the interface. `ExportBytes` and `WriteExportFile` currently take a `QTextDocument&` and slice it with a `QTextCursor` in 1 MiB steps. That pulls widget-side types into what is really an encoding routine. I'm changing both to take an `ExportSource`, a function that hands the text over piece by piece. The slicing moves into the memo as `TMonitorMemo::forEachTextPiece`, which replaces `FlushedDocument`. That keeps the one-pass, no-full-copy behaviour: it flushes, stops at `characterCount() - 1` so the final block adds no separator, and passes each `selectedText()` along. Callers that used `FlushedDocument` probably need updating to pass a lambda over `forEachTextPiece`. I'll search for them.

Because the encoder and the line handling in `appendExportText` now see arbitrary piece boundaries from any source, I need to confirm how a CR at the end of one piece and an LF at the start of the next are treated. The header promises CR LF as a single line end.

For tests, I want `ExportBytes` driven by a plain lambda source. One case covers paragraph separators, lone CR, lone LF and CR LF turning into CR LF in code page 936. Another splits a CR LF across two pieces. Using `AtomicFile` with injected `FileOps`, I want a write that fails partway to leave an existing target byte-for-byte unchanged with no temp file left behind, and a failed rename or fsync to behave the same way. Finally, a read-only existing target should produce the "Cannot create file" message with the system text.